When FindNearestEdgePiece is given a direction, the 45-degree filter on candidate edges depends on how long the direction vector is. Only its direction should count. A short or long dir currently accepts or rejects the wrong edges, and which ones changes with model scale.

Today FindNearestEdgePiece decides useDir with GxIsZeroDirection(dir). It then normalizes each edge vector u and compares fabs(u * dir) with 0.707107, but dir itself is never normalized. The dot product is therefore the cosine scaled by |dir|. A dir of length 2 rejects some edges that are within 45 degrees of perpendicular, and a tiny dir lets almost everything through. The zero test probably also depends on scale, so a valid direction in a model scaled down could be taken as zero. The result is that the edge chosen changes with the model's scale.

I will copy dir into unitDir, normalize it with GxNormalizeDimensionless, and set useDir from whether that returns GXOK. That matches how GxFindLeastSquarePointFromLine now treats line directions. A plain Normalize could refuse a small but legitimate dir against a length tolerance, and I don't want that. The edge vector u keeps u.Normalize(), since its length is a real model length. A test should pin down that the same edge is found for dir and for k·dir, and across model scales.